Under the earlier check rules, several places decide whether a country name means "the United Kingdom" so it can be left out of address comparisons. Each keeps its own private copy of that test. The copies already have slightly different names and could drift apart. I want one shared definition that all these comparisons use, so they agree. It should also have a variant that accepts "UNDEF".

In this file, SetShareholdingMatched uses a local helper, ukOrBlank, to decide whether to carry country names into the comparison. The helper clips and upper-cases the country, then accepts blank, "ENGLAND", "UNITED KINGDOM", "U.K." or "UK". The officer grading code has a separate ukCountryName with the same body. Two identical copies in anonymous namespaces are an invitation for one to gain a spelling the other lacks. There is also a need for an "UNDEF"-tolerant form, which neither copy offers. So I'm moving the test into the chcheck rules header as chcheck::ukName(name, undefAllowed). There it sits next to RuleSet, which already carries the rule-specific behaviour. Both callers pass false so their behaviour is unchanged.

I'm choosing one function with a flag over two functions because the lists differ only by that one entry. Edge cases the shared version must keep: whitespace-only input counts as blank, and case is ignored. Near misses like "U K", "Scotland" or "Great Britain" must stay non-UK. This file needs the rules header included, and the grading file needs the same include and call swap. A table test should pin down every accepted spelling and those near misses, each checked with and without the flag. "UNDEF" must pass only when the flag is set.